When a label file mixes encodings, or contains bytes that are not text in the encoding it is read in, the reader quietly stores some of those lines as garbled labels. A typical case is a CP932 file with one line pasted in from a UTF-8 source: that line's bytes can pass for CP932 and turn into other characters. Such lines should be left out and named by line number, in a message that says which encoding the file was read as. That message should differ from the one for a malformed line. The user then knows why the line is missing and does not get a wrong label.

Today `ParseLabelFileText` picks one encoding for the whole file. A byte-order mark means UTF-8. Otherwise `IsUtf8Text` decides, and it wants the whole text to be valid UTF-8 with something beyond ASCII. The only per-line encoding check is inside the `reads` condition: `(!utf8 || Platform::IsValidUtf8(line))`. So an invalid line in a UTF-8 file lands in `bad`, which tells the user the line is not "開始時刻 タブ 終了時刻 タブ ラベル". In a file read as CP932, no line is checked at all, and whatever bytes are there become the label.

That is where the garbling comes from. Say one line is CP932 and another is UTF-8. The whole text is then not valid UTF-8, so the file is read as CP932. The UTF-8 line's bytes often form legal CP932 pairs and are stored as some other Japanese text. Bytes CP932 lacks get stored too: 0x80, 0xA0 and 0xFD, and so does a lead byte with no trail byte, whether at the end of the line or followed by a tab.

I keep the file-level decision and check each line against it. I considered guessing the encoding line by line, but short lines are ambiguous, and a file holding both encodings is itself the thing to report. The new helper, `IsTextOfEncoding`, works as follows. In UTF-8 mode it keeps the existing `IsValidUtf8` test. In CP932 mode it first rejects any line that `IsUtf8Text` accepts, since the file as a whole is not UTF-8, so such a line came from elsewhere. It then runs `Platform::Cp932ToUtf8` with its `exact` flag and accepts the line only if the conversion was exact. I run this check on the raw line before `SplitFields`, so a lead byte swallowing the tab after it is caught here rather than turning into a field problem. The `IsValidUtf8` term comes out of `reads`, which is left with the NUL, field and number checks.

I could fold these lines into `bad`, but its message would be wrong. So the report gets its own `undecodable` line list, with a sentence saying the line has bytes the file's encoding cannot read or differs in encoding from the other lines. The sentence names the encoding, which means the report also needs a `utf8` flag, set from the parser. `LeftOut` has to count `undecodable` too. In `Describe` I place the new sentence after the `bad` one and before the `unstorable` one. The header comments on `bad` and on `ParseLabelFileText` need rewording, since invalid UTF-8 no longer counts as bad.

Edge cases. Half-width katakana such as 0xB1 is a valid single CP932 byte and not valid UTF-8, so it must still read. A line that is pure ASCII passes in both modes. A NUL byte probably decodes cleanly in both encodings, so such lines should still fall to `bad`, and the existing NUL case pins that down. The existing case with CP932 bytes after a BOM moves from `bad` to `undecodable`, and the existing test table gains an `undecodable` column.

A new test should cover the mixed-file cases in both orders. It should also cover 0x80, 0xA0 and 0xFD, a lone lead byte, a lead byte before a tab, and the half-width katakana line that must survive. For each case it checks the entries, the `undecodable` line numbers, an empty `bad`, `LeftOut`, and the exact `Describe` text for the CP932 case.